The quit-signal helper class is still named with a "C" prefix (CQuitSignals). That clashes with the naming the rest of the code is moving to. It should be renamed so that class names read consistently across the player. Its behaviour must stay exactly as it is.

Today the class that installs the quit-signal handlers is called CQuitSignals. Its constructor sets up a non-blocking, close-on-exec pipe with pipe2, the destructor puts SIG_DFL back for each entry in kSignals, and Drain reads the pipe before calling onQuit. None of that is wrong. Only the name is out of step. The same cleanup is also turning MAX_PLAYLIST_LINE_LENGTH into kMaxPlaylistLineLength, so the old Hungarian-style prefix should go here as part of it. I rename the class to QuitSignals and leave every body untouched. I am not adding an alias for the old name, because a leftover alias would only keep the inconsistency alive.

In this file the constructor, destructor and Drain definitions change. The header needs the class, the constructor and destructor, and the deleted copy operations renamed. The use in main changes to taleno::QuitSignals. I will still search for any other mention of CQuitSignals. No new test is needed: if the existing build and tests pass, the rename is complete.